The decode benchmark gives a single, noisy comparison against ffmpeg. It times one DecodeThread run and one ffmpeg run on a forged card. That card holds one ten-second entry of the forge's tiny test pattern, nothing like what a four-channel recorder actually writes. One run on a busy machine can swing the ratio either way. The playback check reports presented pictures without saying how many were dropped. I want the benchmark to measure recorder-like video at a realistic bitrate, to repeat the comparison several times and summarise it robustly against a 0.95 goal, and to report dropped pictures. It should also be possible to skip the playback part.

Today the file forges its own cards. writeRecordingCard builds one MP4 recording of four 1920x1080 H.265 channels. writeBankCard builds one bank of four 1920x1088 H.264 channels, each kSeconds long, using the forge's encoded payload source. extractStreams then dumps entry 0 into Annex-B files. decodeThreadSeconds and ffmpegSeconds each run once, and benchCard prints one ratio against a 0.90 goal. The forged content is a small test pattern (the bank comment says a second of four channels takes about 0.2 MiB), so decode cost is unrepresentative. A single pair of timings also mixes real differences with scheduler noise.

I want several other benchmarks to share this machinery, so I am moving card forging, stream extraction and the ffmpeg reference into shared helpers. BenchCards provides the recorder-like cards and extraction, PairedRuns the alternating timing, and ReferenceDecoder the ffmpeg run. I could keep the local functions and just add a loop. But then each bench would keep its own copy of the forge layout and the ffmpeg invocation, and those would drift. The cards should be what a recorder writes: six ten-second entries per card, video of a road at a chosen bitrate (default 8 Mbit/s per channel, 0 for the old test pattern). Those helpers and their constants are in other files, and I still need to check that extractElementaryStreams still takes only the first entry. Decoding six entries would change the picture count that decodeThreadSeconds waits for.

For timing I alternate mine and ffmpeg in pairs, so slow periods on the machine hit both sides of a pair. From each pair I take a ratio of pictures per second, and I report the minimum and the median. The median resists an outlier, and the minimum shows the worst case against the tighter 0.95 goal. I also print the processor time each side used, because on a loaded machine CPU time is steadier than wall time. The ffmpeg-over-DecodeThread CPU ratio shows whether the work itself is comparable. The per-pair lines print before I check runs.ok, so a failed run still leaves its neighbours visible. I need to confirm what a failed run leaves in mine or reference, so the division does not print nonsense. It may be safer to skip printing non-positive entries.

Options are parsed by a small lambda that looks up "--name value", removes both tokens and returns a qint64 fallback otherwise, so the leftover argument is still the work folder. pairs is clamped to at least 1. A playback-seconds value of 0 or less now skips the child process entirely. That is useful when only throughput matters and avoids a minute per card. Since cards are reused from an existing work folder, a folder forged earlier at a different bitrate will be silently reused while the banner prints the new bitrate. That is worth keeping in mind when comparing runs.

The playback line now computes due as a long to avoid overflow, and prints the share not shown. The due > 0 guard protects the percentage. benchCard now returns play.pictures >= 0, so a playback child that fails turns into a nonzero exit instead of a printed -1 counted as success. I should verify that playbackRun signals failure with a negative count.

There is no unit test for a benchmark binary. Checks belong on the shared pieces. alternate should call the two sides in turn, pairs times, and set ok false if any side fails. ratios(pictures) should give reference over mine per pair. minimumOf and medianOf should handle odd and even counts. A smoke run with --pairs 1, --playback-seconds 0 and --bitrate 0 should finish quickly and exit 0.